The PhyParam query types for ACK timeout, default max EIRP and antenna gain are only raw numbers (23, 33, 34) in the plan lookup. Callers have no named constant to pass, and the magic numbers hide the meaning. The types should be named and documented in the enum, with their units.

Right now phyParam switches on the literals 23, 33 and 34. For 23 it looks up the plan's extra value and jitters it by tarndRandRange(-1000, 1000). For 33 and 34 it reads a value stored in hundredths and turns it into fvalue by dividing by 100. The lwPhyType enum has no entries for these, so anyone asking for them has to hard-code the same numbers. Only the comments at the case labels say what the numbers mean. I am adding LW_PHY_ACK_TIMEOUT, LW_PHY_DEF_MAX_EIRP and LW_PHY_DEF_ANTENNA_GAIN, with the same numeric values, and filling in the other known type numbers while I am there. The unit notes move to the enum, which is where callers will read them.

The switch keeps the same values, so behaviour is unchanged. The point is only that the cases now use names. The hundredths note stays next to the conversion because that is a detail of how plans store the value. Types a plan does not know still fall through and answer 0. Other callers that pass the bare numbers probably should be switched to the names, which still needs a look. A test should pin two things. ACK timeout must stay within ±1000 of the stored extra. Stored EIRP and gain must come back as hundredths converted to fvalue.